At start-up the program speaks its Esperanto greeting and waits for it to finish before the window appears. While it talks the user cannot type, cannot stop it with F8, and an engine that hangs on the greeting holds up start-up for good. Separately, a button's Alt access key plays an animated click, so its action runs only a moment after the key press, which feels sluggish to someone working by ear. Wanted: the window should be up and take keys while the greeting plays, a hung greeting should be given up after a few seconds, and access keys should act at once while still showing the button pressed.

Start-up today calls the speaker's greet, which runs the engine and waits, and only then shows the window. The focus test says so in its comment: the greeting was spoken and waited for before the window showed. A slow greeting therefore blocks everything behind it, and one that never ends blocks start-up forever. There is no limit on how long that wait may last.

I want the greeting to start only once the window is visible and the search box Text2 has focus, and I still want to wait for it, so the speaker keeps its order. That means the wait has to keep the event loop turning so keys reach the window, and F8 has to be able to end the greeting the way it ends any other speech. I am not moving the greeting to a detached process because then F8 would have nothing to stop and start-up would lose its ordering. The speaker's start gains a time limit that applies only to waited runs, and greet passes the greeting limit, so a hung engine is ended and start-up goes on. The process command needs to carry that limit, and the runner probably needs to honour it; I still need to check that.

The engine's command line changes too. The expected arguments for the greeting, and for the farewell in the program test, now begin with "-z". This is probably tied to the speaker now keeping the pause between lines itself: after a waited run it notes when the run ended, unless a stop came, and before the next spoken text it waits out whatever remains of the pause for the current speech rate, giving up if a stop arrives meanwhile. A stop clears the last end so the next sound comes at once. The F2 benchmark has to wait out a sentence pause before each press so that it still measures the key and not the rhythm.

For access keys, Qt's default shortcut handling on a push button animates the click, so clicked fires later from the event loop. I will give every QPushButton in the form a handler that acts on the key press itself while still drawing the button pressed, applied once after the controls and menus are built so that no button is missed. Simply calling click would drop the visible press, which sighted helpers rely on, so the test checks both effects.

The tests pin this down. For each of OK, tsuzuki, Chushi, yomiage, Command1 and Commandx, an Alt key click must have done its work by the time it returns, with no waiting: a result line, the continuation marker, the stop flag, the reading hook, focus moving to Text1, or the end code. An event filter also records whether the button was ever painted down. For the greeting, a fake engine that lasts a minute is used; a 5 ms poll waits until the greeting is logged, then checks that an active, visible window has focus in Text2, types "bo" and presses F8. The test expects the text to land, a SIGTERM in the engine log, and the greeting said exactly once.

The hung-greeting test uses the same minute-long engine and a 30 second timer: start-up must finish before it fires, with the window visible and the greeting said once. The focus test keeps its checks but expects the new argument. A benchmark from Alt+A to the stop button's clicked signal watches the latency of the access keys.